When a user signs an open PDF in the reader, the new seal is drawn on the page, but the signature panel never lists it. The seal list, the signature summary and the tips still show only the signatures that were there when the file was opened. To see the new signature and its certificate details, the user has to close and reopen the document. After signing, the reader should verify the freshly signed file and show the new signature in the current tab. It should appear on the current page with its algorithm, certificate, verification state and signing time, like any other PDF signature.

Today `openPDFFile` runs `rd_pdf_verify` once, builds the tab and connects the zoom signal. Then, per page, `GetPDFSealsData` walks the `pdf_signature_record` list and turns each record into a `CT_SealData` for an `RdPkiDelegate`. Nothing listens for the tab's `signals_SignFinsh`. Signing finishes, the seal is painted, and the verified record list stays frozen at open time. That gap is what I need to close.

The conversion from a record into a seal is inline in `GetPDFSealsData`. It covers rect, field name, modified flag, certificate chain result (GM or not), doc format, page index, algorithm and signer PEM. I want exactly the same conversion for a freshly signed record. Copying it is the obvious shortcut, but the two copies would drift. So I'll lift the common part into a static helper, `newPdfSealRecord`. The caller-specific bits stay with the caller: `certifyFlag`, `ltvEnabled`, TSA time versus plain time, and `hasTsa` remain in `GetPDFSealsData`. The helper deliberately sets no time, because the reload path wants `sign_time` directly. It also keeps the rule that a signature whose byte ranges leave part of its revision uncovered counts as modified.

For the reload slot, `onReLoadDocSignInfo`, the signer writes its output beside the tab's temp copy, with "temp" prefixed to the file name. I derive that path from `tab->tempPath()` by splitting at the last '/'. If there is no slash, `lastIndexOf` returns -1 and the prefix is simply put on the whole name, which still works. I verify that file with the tab's own context. On failure I only warn with the message buffer and list nothing. `rd_pdf_clear_info` is called on both branches. That matches `openPDFFile`, but I should still check that clearing after a failed verify is fine.

Choosing which record is new: the signature records are a linked list. I take the last one as the newest, on the assumption that `rd_pdf_verify` lists signatures in document order. That assumption deserves a look. I attach it to `tab->currentPage()`, since the placement happens on the page being viewed. I don't use `record->page` there, and I don't re-list every signature. Rebuilding all delegates would duplicate the seals already listed and redraw seals the placement already drew. If the page has no delegate yet, I create a new `RdPkiDelegate` and let the tab take it over. An empty record list is a no-op.

On the tab side, `RdCenterWidget` needs `addPdfSignature`. It adopts the delegate if it is not already known and lists only its last record with draw set to false. It also folds that record into the summary, marks the tab as signed, and refreshes the tips and thumbnails. `openPDFFile` must connect `signals_SignFinsh` to the new slot. The header gets the two public slots and the private static helper.

A test should open a PDF and count the listed records. It then places a document with two signatures where the signed copy is expected and calls `onReLoadDocSignInfo` directly. It should assert that exactly one record is added, that it sits on the current page, and that it has `docFormat` 1. That confirms only the newest signature is taken, not the whole list.